ReliefF attribute weighting is slow on wide tables and when many instances are sampled. For every sampled instance it rebuilds the whole row-distance setup from the schema, even though nothing about the schema or settings changes between samples. Then, for every neighbour and every attribute, it does the full weight arithmetic, even when the difference is zero or is the same for every categorical attribute. I want this loop to be noticeably faster. The weights it returns must stay exactly the same, to the bit, for any mix of categorical, ordinal, numerical and missing values.

Right now, in getAttributesQualityUsingReliefF, each of the m sampled rows builds a fresh RowDistance<int> from schema, settings, classPosition, the pattern and n - 1. That means walking the schema list and rebuilding its per-attribute terms every time. The only argument that differs between samples is the pattern the pointer points at. The buffer behind it is even the same vector each time, only refilled. So I want one distance object, built on the first sample and re-pointed at the new pattern afterwards. RowDistance is getting a reset(const T*) that clears terms_, cuts_ and sequential_, then rebuilds from the stored schema, class position, length and hole. Here I hold the object in a unique_ptr: I construct it on the first pass and call reset on every later pass. Construction still needs a real pattern, which is why it is lazy and not done before the loop.

The second cost is the inner loop over neighbours and attributes. For a categorical attribute with both codes present, the difference is 0 or 1. Today the code still goes through the plain/kind tests and then always updates the weight, either by subtracting d / share or by adding (prior * d / missShare) / share. I will mark in Term whether an attribute is categorical and not the class, and test that first. Equal codes skip the attribute entirely, unequal codes give d = 1. After that comes the class skip, then ordinal codes through codeDifference, and everything else, including missing codes, through getDistance as before.

Exactness is the constraint. Skipping d == 0 is only identical if subtracting or adding zero never changes a weight. That holds unless a weight is -0, and a weight cannot become -0 here: adding or subtracting +0 to +0 yields +0. For d == 1, the per-neighbour term is the same for every attribute, so I compute it once per neighbour list as term(1.0f). I write it as one lambda with exactly the old expressions, d / share for hits and (prior * d / missShare) / share for misses. That way the cached unit and the general case share the same operations and the same rounding. The sign is then applied as before: subtract on a hit, add on a miss.

I considered leaving the class skip at the top of the loop. But I want the common categorical case to be decided by one flag and two comparisons. So Term::categorical excludes the class position itself, and the class falls through to its own continue. An ordinal attribute whose codeDifference comes out to exactly 1 also uses the cached unit. This is fine because the unit is the same expression evaluated at 1. The rowAt lambda no longer needs to capture anything.

Edge cases to keep in mind. If m is zero, the object is never built and nothing calls it. If one code is missing, the getDistance path runs as before, and a zero from there is now skipped, which is harmless for the reason above. Between samples, reset must leave nothing behind from the previous pattern, so clearing cuts_ and sequential_ matters. I should also check that nothing else in RowDistance caches state derived from the pattern that reset fails to rebuild.

A test should compare the returned weights with those from the current code exactly, not within a tolerance. It should use a table that mixes categorical, ordinal and numeric attributes with some missing codes, a class that is not the last column, m greater than one so the reset path runs, and k large enough that both hits and misses contribute.